The Excel automation sources (the ExcelWorkbooks header and its sibling ExcelApplication, ExcelWorkbook, ExcelWorksheet, ExcelRange files) do not follow the project's formatting style. Reformat them to match it, so style checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

Right now the ExcelWorkbooks header puts the opening brace of `namespace orvane` and of `class ExcelWorkbooks` on the same line. Its `public:`, `protected:` and `private:` labels sit flush at column zero, and the namespace closing comment has two spaces before `//`. The other Excel dispatch classes share the same habits. Their .cpp files also keep long constructor initializer lists and conditional expressions on one overlong line, and ExcelApplication packs several member-table entries per line. The likely cause is that these files were never run through the formatter's configuration.

My plan is to reformat by the rules rather than hand-edit only this header. That means braces on their own line after namespaces and classes, access specifiers indented by two, one space before the trailing namespace comment, and long lines wrapped. The other Excel files need the same treatment so the directory stays consistent. No code meaning changes, so no test needs to pin anything down. The build and existing tests should pass unchanged, and a re-run of the formatter should leave these files untouched.